The HoverToolTip lookup, which asks which tooltip text would show when hovering over a control, walks every tooltip window, whichever thread owns it. It should consider only tooltips belonging to the calling thread. This keeps the answer confined to the caller's own UI, especially when other threads own windows too.

Right now HoverToolTip calls ListWindows() with no argument and checks each window's class against TOOLTIPS_CLASSA. On a match it asks detail::ToolTipTextFor for the text registered for the control. The unfiltered list means a tooltip created on another thread gets inspected as well. That tooltip's internal state belongs to that thread, and this thread has no business reading it. Another thread's tooltip could also register the same HWND and supply the wrong text.

The fix is to pass GetCurrentThreadId() so the enumeration covers only this thread's windows. That needs the header for the thread helpers, win32/thread.h, and a comment explaining why the scope is limited. I'm not filtering by the control's owning thread, because the tips being read are the caller's own. The IsWindow check and the empty-string fallback stay as they are. A test should create a tooltip for a control on a second thread and check that it is ignored, while a same-thread tooltip's text is still returned.